The child-process helper always gives the program the caller's whole environment. It runs the program in the caller's process group, so Ctrl-C in the terminal reaches the program too. It always clears the signal mask, and it treats an empty PATH entry as the working folder. The boot-loader installer needs tighter control over each of these: a chosen environment, its own process group, an optional inherited signal mask, and no running of a program from the current folder.

Today Start builds argv and, in the forked child, always empties the signal mask. It then calls execve with environ. ResolveProgram turns an empty PATH segment into ".", so a program named without a slash can come from whatever folder the process is in. There is no way to set a process group. For the boot-loader install, a Ctrl-C meant to stop the job also hits the installer the job is waiting on.

I'll add setters that only record state: an environment vector plus a flag saying one was given, an own-group flag, and a keep-mask flag. Start copies these into locals before fork, so the child only touches prepared data. The child calls setpgid(0,0), and the parent also calls setpgid(pid,pid) so the group exists whichever side runs first. In ResolveProgram, empty segments are skipped. The caller turns the group off when going through pkexec, whose helper leaves the group itself after the password prompt. Tests should check four things. The child sees only the given environment, with a variable from the caller missing. Its pgid equals its pid. A blocked SIGINT that is kept lets the shell exit 7, and without keep it dies with 128+SIGINT. A program found only through an empty PATH entry gives kFileNotFound.